Every new analysis re-reads and re-indexes the page's contract fee schedule from scratch, even when that schedule has not changed since the last run. The indexing work should be done once and reused by later analyses of the same schedule. This keeps repeated analyses cheap on large schedules, with the same prices and labels as today.

Right now AnalysisRun builds its Pricer straight from opts.feeSchedule. That means each run walks every row, normalises its payer pattern and modifier, and groups the rows by procedure before it prices a single line. The engine already keeps the page's schedule between runs, so it can also keep that index as a ContractRates held by a shared_ptr to const and hand it in through a new AnalysisOptions::contractRates field. In the constructor initialiser I pass those prebuilt rates when they are set. Otherwise I build rates from feeSchedule on the spot with make_shared, which keeps existing callers working. Taking a shared pointer instead of a reference lets the engine keep its copy while a run holds on to the same one.

The Pricer stays per-run because it caches per-payer results and is not for use from two threads at once. The ContractRates it reads are const. Edge cases: when contractRates is set, feeSchedule is ignored. A test should check that a run given prebuilt rates prices and labels lines exactly as a run given only feeSchedule does, and I still need to confirm that the engine side actually fills the field.